The date formatter's settings (locale, time zone, pattern, date style, time style) are plain public fields, so any code can change them without the formatter knowing. That keeps it from remembering where it last found the texts for its settings and going back there first. Every call has to look them up again, and a faster path could hand back text made for other settings. The formatter should know whenever one of its settings changes. It should be able to take a shortcut like this while never showing a text made for settings it no longer has. The date picker form cell code and its tests must keep behaving exactly as they do now.

These date picker cell tests read the formatter's settings as bare members. They compare cell->dateFormatter()->dateStyle and timeStyle with the expected styles for each mode, read locale.identifier() in the shared-locale test, and write the cell's own formatter directly with timeZone = "Asia/Tokyo" and dateFormat = "yyyy". They do that to check that configuring the cell again resets its formatter in place, as a new one would be. With public fields, a write like that is invisible to the formatter.

What I want is a formatter that remembers where its settings were found among the kept formats and looks there first. That only holds if the formatter finds out about every change to its settings. So the fields become private, readable through dateStyle(), timeStyle(), timeZone(), dateFormat() and locale(), and writable only through setDateStyle, setTimeStyle, setTimeZone, setDateFormat and setLocale. I could keep the fields public and compare all the settings against the remembered ones on every call. That means comparing the pattern, zone and locale strings each time, which throws away most of what remembering buys. Setters give one place where the remembered spot can be dropped or checked again.

The edge cases come from the new kept-formats test. A setting is changed and then changed back. The remembered place is given to other settings. A new formatter takes over the old one's storage. A copy is changed while the original is not. The formatter is used on a thread whose list holds other settings at that place. In every one of these, what is found at the remembered place has to be checked against the formatter's current settings and not trusted blindly. The ordinary formatter test still expects every setting to count at every call, a copy to keep its own settings, and an empty pattern to give no text.

Every place that assigns these fields has to move to the setters. That includes the formatter tests, the kept-formats tests, this file, and probably the form cell setter code that picks styles from "Mode" and resets the cell's formatter. That reset deserves a look. It must go through the setters, or replace the state in a way the formatter knows about, so that a remembered place from "yyyy" in Tokyo is never used after the reset. There are also unrelated tidy-ups nearby, such as the mode-word check in the setter moving to a word-at-a-time ASCII test. Those should not change how "date" and "time" are matched without regard to case.

In this file the assertions stay the same and only move to the accessors. The mode table still checks that the picker mode and both styles follow the mode word. Without a mode, the cell's formatter has Style::None for both styles, the label is empty, and a formatter held elsewhere keeps Style::Short. After a reset with "date", the time zone equals a new formatter's, the pattern is empty, the date style is Medium, the label reads "Feb 1, 2026", and the same formatter object is kept. The locale test still checks that the formatter's locale identifier matches the shared one. These tests should pass unchanged in meaning, which shows that the setter behaves the same after the switch.